The application's device-added and device-removed callbacks wait for its user-interface thread, and that thread may meanwhile send an LED request (get or set) to the same device. This pattern probably hangs today, because the stack does not expect a request to be queued from another thread while it is inside one of these callbacks. Callbacks should be able to block on a thread that sends requests. A request sent while a device is being added should get its answer. A request sent while a device is leaving should still get its callback, and the device should still be reported as removed.

Right now the device callbacks fire from inside the stack's own processing, most likely while the stack holds whatever guards its link queue. ControlPoint_GetLEDStatus and ControlPoint_SetLEDStatus go through SendGetLEDStatus and SendSetLEDStatus into Send. Send splits the control URL, builds the header with SoapRequestHeader and hands both to RootOf(service->device)->owner->Links().QueueRaw. If the callback thread holds a lock that QueueRaw needs, and it is blocked joining a helper thread that calls QueueRaw, neither can proceed. A request made directly on the callback thread might not show this. The other thread is what turns a reentrant path into a deadlock.

The fix belongs in the stack. Queueing has to work from any thread while a device callback is running. The stack should probably not hold its internal lock while it calls user code. I could allow same-thread reentry with a recursive lock, but that does nothing for a second thread, and a second thread is exactly what the application uses. Moving all notification onto a separate dispatcher would change callback timing that existing tests depend on. The freeing order is one of those. DeviceLeavingWithARequestInFlightReportsNoAnswerBeforeItIsFreed says that a pending request gets kSoapNoAnswer before the tree is freed. Releasing the lock around the callback, or letting QueueRaw accept work without waiting for the running callback, keeps that order. I still need to check which locks the chain thread really holds at each notification point.

The removal path is the tricky edge. While the device is leaving, the helper thread queues a SetLEDStatus against device->firstService. That service still belongs to a tree that is about to be freed. The request must not be lost, and it must not outlive the tree either. Its callback has to run, probably with a no-answer result, before the tree goes away. The new test does not fix the result code for the removal case. It only requires the callback to arrive and the removal notice to follow. For the add case, the GetLEDStatus issued during the added callback must really go out and come back with the canned answer.

The test is CallbacksMayBlockOnAThreadThatSendsRequests in the Soap fixture. A recorder.hook spawns a thread and joins it. On added, that thread calls ControlPoint_GetLEDStatus. On removed, it calls ControlPoint_SetLEDStatus with status 1. The control URL answers with a GetLEDStatusResponse carrying LEDStatus 1, and I discover "soap-5". Then I assert three things. First, onAdd.Wait() succeeds with result 0 and led 1. Second, after chain.Ssdp("soap-5", 0, "", 0, 2) makes the device leave, onRemove.Wait() succeeds. Third, the last recorded name is "removed soap-5". Outcome::Wait has a ten-second timeout, so a deadlock shows up as a failed assertion rather than a hung suite, at least while the joined thread itself is not stuck.

While I am touching these files I will also run clang-format over them. That covers this test file, the SOAP text helpers and their tests, the service queueing code, the request sender and the nas-sim tests. The formatting is the 100-column layout with the protected label indented. Lines such as the SoapRequestHeader signature, the ParseSoapFault child chain, the QueueRaw call and the one-line OnSet helpers get reflowed. None of this should change any logic. The byte-exact request-text test keeps the same expected strings, so it guards against any accidental change in the reflowed concatenations.

I also have to check that the nas-sim LED test still passes. There a device leaves with a delayed control answer, and the tree must be freed only after the callback. Any change to locking around removal has to keep that order.